When an XLSX file is read, a shared-string item whose text runs longer than a cell can hold is kept at its full length. Item text should be held to what a cell holds, the same as inline strings, and the reader should count how many cells per sheet had their text cut. That way an oversized file stays bounded and the cut can be reported.

Right now SharedStringsPart::end decodes every `t` element outside phonetic runs and appends it to `current` with no bound. A rich item with many runs, or one huge run, builds a string of any size. It goes into `strings`, and the worksheet reader then hands it to cells as is. The fix is to give each item its own CellTextLimit in `currentLimit` and append decoded text through it. The limit is reset when `si` starts and again after the item is pushed. Once it reports cut, later `t` elements are skipped. I bound the limit per item, not per `t`, because the cap is on the whole cell text and runs add up.

The item's index goes into `cutIndices` so the worksheet side can mark cells that reference it and add to a per-sheet count. The header must also give a raw-bytes `textLimit` for `t`, so the scanner does not buffer huge runs. Tests should cover an item that goes over the limit in one run, an item that goes over only across several runs, an item with phonetic runs, and an item just under the limit that must not be marked.